When the user guide is opened from a temporary local copy, only the page itself is written out. The pictures it refers to, such as the range image, are left behind, so the guide shows broken images. The local copy should carry the page together with every picture it shows, so the guide reads the same as the installed one.

Today writeLocalCopy opens the embedded ":/guide/index.html" and writes that one file with QSaveFile into a "vantor-viewer-guide" folder under the temp location. It then returns the file URL. Any image the page links by relative name, like range-image.png, is never written, so the browser finds nothing beside index.html. Adding image names one by one would break again the next time a picture joins the guide. So I plan to walk the ":/guide" resource directory with entryList(QDir::Files) and copy each file next to the page, each through its own QSaveFile. If any open, write or commit fails, the function returns an empty URL as before.

Because the page is no longer opened on its own, I have to decide success differently. After copying, I check that index.html actually exists in the folder and return an empty URL if it does not. The folder is still created with mkpath first. The startup test that opens the guide link should also load range-image.png from the same directory as the page and expect a valid QImage, so the pictures stay pinned. The resource file probably needs the images listed under the guide prefix, which still needs a look.